The gallery of credits wallet renderings has no scene with a very long account email. We need to see, in English and Turkish, how the signed-in wallet copes with an address of about 58 characters. The address should shorten in its middle, and the held figure beside it should stay whole. Without that scene, a layout regression in the wallet card can slip past visual review.

The gallery file builds wallet scenes from a fake account. creditsWalletSignedInScene signs in a busyProfile and renders the popover with a recording pasteboard, and creditsScenes lists each scene in English and Turkish. None of those scenes stresses the email row. I'll add a sibling scene built the same way: take busyProfile(language), overwrite profile.email with the 58-character address "ada.lovelace.analytical.engine.notes@computing-history.org", sign in, build the popover, settle and render. The busy profile probably already carries a held amount, so the held figure should appear next to the email, and that pairing is the one that matters. The scene goes in both languages because the Turkish labels are probably wider and squeeze the row more.

The gallery header also needs the new declaration. An image alone does not assert anything, so the wallet unit test should pin the behaviour down in both languages. The label's text stays the full address. The email ends before the held label and keeps more than 100 pixels. The credits, dollar and held labels fit their full text and stay within kWidth minus 14. The flow buttons stay clear of the switch-account row, and the layout's minimum width does not exceed kWidth.